When a file is uploaded to a slow FTP server, the job's row shows the upload further along than it really is. It counts every byte handed to the data connection, including bytes still queued on this machine that the server has not received. When the user stops such an upload, the row can claim more than the server actually holds. The row should count only what the server's side has taken. At a stop it should never read more than the server holds, and it should then settle on exactly what the server has.

Today WSk_D_SendComplete emits DataProgress(m_bytesDone) whenever the data socket's write buffer drains, and just before that refreshes m_deadline in XFER mode. But m_bytesDone is how far the file has been pushed into the socket. The kernel send queue can still hold a good deal of that which the peer has not acknowledged. Against a server that reads slowly, the reported progress runs ahead of the server, and a stop leaves the row overstating what arrived.

I want progress to follow what the peer acknowledged. To do that, EngineSocket forwards each bytesWritten count as a new dataWritten signal, still emitting sendComplete afterwards if the socket survived. It also gains unacknowledgedBytes(), which reads SIOCOUTQ on Linux and returns 0 elsewhere. The commander then keeps m_uploadWritten as it grows by those counts, and subtracts the unacknowledged amount to get m_uploadAcknowledged. That value must never move backwards, so I take the max with the previous one.

The ioctl should not run on every block. It runs once at least kMaxUploadInFlight has been written since the last query, or 200 ms have passed, and the deadline refresh moves into the same gated path. The state is seeded in OpenFileForSending from the resume offset, so a resumed upload starts from there and not from zero. SendComplete keeps driving SendNextBlocks and stops emitting progress itself. Callers asking for progress get ProgressBytes(): the acknowledged count while a send or resume-send runs, m_bytesDone otherwise. Those callers, probably the job pane, still need a look.

The acknowledged count can stay below the final size when the last bytes sit unacknowledged. CompleteMacro therefore emits DataProgress(m_bytesDone) after a send, because the server's final reply confirms them all. Where SIOCOUTQ is missing the behaviour falls back to counting written bytes. The test uses a rate-limited server: while it runs, the row never reads more than 256 KiB past what the server holds; at stop the percentage is no more than what is held; afterwards the row is "Cancelled by user" and TransferedBytes equals the size of the file on the server.